A saved state or preset can carry an enormous processing-order string, for example megabytes of text. Parsing it today costs time and memory in proportion to the whole string, even though only the first six numbers matter. Such a string should parse as cheaply as a short one and give the same order. The original text must still be kept and saved back unchanged.

Right now parseProcessOrder takes newText.substring(3), which drops the "TB:" prefix, and tokenises the rest with StringArray::fromTokens on space, newline, carriage return and tab. That builds an array holding every token in the string, and only afterwards does the loop stop at numEntries. A ten-megabyte string therefore allocates millions of Strings that are thrown away. I'll walk the text's CharPointer in place instead. I skip up to three code points, not bytes, so a multibyte prefix still drops correctly. Then, for each entry, I skip separators, read the number, and advance past the token, stopping after six. To do that, leadingInteger needs an overload that takes a CharPointerType, and the String version forwards to it.

Edge cases I need to cover: white space right up to the end, where fewer than six numbers get the default fill; a single huge digit run, where leadingInteger must clamp correctly; and a pointer that reaches the end of the string partway through. The tests should check the resulting pending order, that text stays equal to the input, and that changed is set. A processor-level test should check that a huge procorder round-trips through the state unchanged.